In the graph window, removing an exclusion from the Exclusions list happens at once. There is no confirmation, so a stray click or Enter can silently drop an exclusion, and its samples then count again in every figure. Removing should ask first, naming the span and reason, and Enter in the list should close it rather than remove anything. The exclusion dialogs also belong with the survey code, not the graph code.

Right now TfrmGraph::btnExcludeClick does all the work itself. It computes the span between CursorA and CursorB with ExclusionBetweenCursors and tells the user when no points fall between the cursors. It then runs TfrmExclusionReason and calls AddExclusion. btnExclusionsClick builds a TfrmExclusions bound to the graph, and that dialog calls graph.RemoveExclusion directly with no question asked. This ties the graph UI to survey concepts. The other survey actions, such as Analysis and SurveyDetails, already go through GraphServices, so I'll follow that pattern. I'll add Exclude and Exclusions callbacks, have the two click handlers only forward when the callback is set, and disable the buttons in BuildToolBar when it isn't. The survey side then does the cursor span, the reason prompt and the list. TfrmMain wires the callbacks up.

TfrmExclusions moves under survey and takes the session, a caption and a remove callback, so it no longer needs the graph. Before removing, it asks a yes/no question naming from, to and reason, and does nothing on any answer but Yes. Close becomes the default button and Remove loses auto-default, so Enter only closes the list. The test should press Return and check that nothing is removed and the dialog is accepted. It should then answer No, then Yes, and check that exactly one exclusion and one shaded span remain.